If the main loop ends while a worker thread is blocked waiting for a folder picker's answer, that thread never gets a reply, so shutdown can hang when it joins those threads. When the loop ends, every picker still waiting, and any asked for afterwards, should answer "no folder" so shutdown always completes.

Today GtkAppHandle carries pick_folder to the main thread and the caller blocks until the dialog answers. Once the main loop stops, nothing delivers that answer, and the threads waiting in pick_folder can't be joined. Before attach, pickers already answer nullopt, so I'll give the end of the loop the same behaviour through a close() call, made before those threads are joined. Each picker will hold a shared PickerAnswer, a promise guarded by its own mutex and a given flag. Whichever comes first, the dialog's response or close(), fulfils it, and the second is a no-op rather than a promise-already-satisfied error.

The handle keeps weak_ptrs in a list under pickers_mutex_, so answers that are already settled and released don't stay alive. closed_ lives under that same mutex, so a pick_folder racing with close() either registers before close walks the list or sees closed_ and returns nullopt at once. The .cpp needs close(), give(), and registration and pruning in pick_folder. The shutdown path also has to call close() before joining. A test should block a picker, call close, and check it returns nullopt. It should also check that a pick after close returns immediately, and that a dialog answering after close causes no crash.